The sound procedures go by opaque romanized names such as syoutotuon and hassyaon. Anyone reading the collision, obstacle or test code has to already know what each name means. The four procedures should have descriptive English names that say which sound they request. The sound names used in the JSON output and in scripts must not change.

Right now vehicleCollision calls syoutotuon(g) when s.armourLeft[p] is still at least zero. The obstacle code calls the same procedure on wall bounces and on obstacle hits. These procedures only forward to request(g, Sound::...). The enum values double as the spelled names in JSON output and scripts, so I keep the Sound enum exactly as it is and rename only the four procedures: playFireSound, playShellBurstSound, playVehicleExplosionSound and playCollisionSound. Renaming the enum as well would tempt a change to soundName output, which would break consumers. A short comment in the header maps each new name to its rule name and notes why the enum keeps the old spelling.

Every caller has to follow the rename: this collision path, the axis and obstacle bounces, and the runner test that alternates the collision and fire sounds. Other callers of the shell-burst and explosion sounds probably exist elsewhere and still need a look, because any one that is missed will fail to compile. Behaviour stays the same. The existing test, which checks that every queued sound reaches the next object once past SoundQueue::kCapacity, should keep passing without changes to what it asserts.